The viewport can only pick objects through RayCastIntersect, which considers listed objects that have mouse handlers. Callers that need "whatever 3D object of the scene is under this point", such as design-time selection or choosing a drop target, have nothing to use. I want a scene-wide pick that asks each child's own hit test and returns the nearest hit, or nothing.

Right now RayCastIntersect goes through the listed objects that have mouse handlers and returns the nearest hit. A general lookup like that does not exist for the scene's own 3D children, so a drop or design-time click cannot find the object it lands on. I plan to walk the viewport's children from last to first and pass each one to ObjectAtPointEx, using the point scaled by ViewportScale. I keep a single running Nearest for the whole pass, so a child only wins if it is nearer than every earlier hit, and the last assignment is the nearest. Screen-projection children are checked before camera-projection ones, and if the screen pass hits anything it wins outright. Invisible children are skipped unless the component is being designed. If there is no MainContext I return nullptr early. FindTarget just forwards to this.

The header needs declarations and doc comments for both methods. The GL picking test should check that ObjectAtPoint matches RayCastIntersect in three cases: the near object, the far object once the near one is hidden, and nullptr on empty space. It should also check that FindTarget returns the same object.